The serial port class reports failures through two unrelated exception types, one when the device cannot be opened and one when it opens but cannot be set up. Each is a separate copy of the same code, and a caller who just wants "the port failed, show the message" has to catch both or fall back to a plain standard exception and lose the message accessor. I want one common type that catches every port failure and still lets callers tell the two cases apart. The header should also be rewrapped to the project's narrower line width.

Today EComHandle and EComState each derive directly from std::runtime_error. Each has the same explicit constructor that turns a QString into the std::string message, and the same message() accessor that converts back. Nothing ties them together, so the only shared catch point is std::runtime_error, and there callers get what() rather than message(). The duplication also means any later fix to message handling has to be made twice.

I am going to add a common base, documented as the type for every failure of TComPort that carries only a message. It holds the constructor and message() once. EComHandle ("the device could not be opened") and EComState ("the device opened but could not be set up") then derive from it and inherit its constructor. One alternative is a single exception with a kind field, but that would break every existing catch of either name. Another is to leave things as they are and catch std::runtime_error, which loses the QString accessor. A small hierarchy keeps both existing names valid and adds the one catch point. An inheriting constructor stays explicit and keeps the base's public access even though it sits in the class's default private section, so construction sites need no change.

One edge case is catch order. Any handler that catches the base ahead of one of the derived types will swallow the more specific case, so existing try blocks that I extend need a look at their ordering. Code that already catches std::runtime_error keeps working, because the hierarchy still ends there. Beyond the exceptions, I am rewrapping the header to the narrower width: one enumerator per line in TBaudRate and TEvent, and a single space before trailing comments. The formatting settles the same way in the test and benchmark sources.

For tests, I want a small helper that calls Open() and returns the message of an exception of a given type, or an empty string when none of that type is raised. With it, a test can assert that a device that cannot be opened yields a non-empty message when caught as EComHandle, that a setup failure yields one as EComState, and that both also come back non-empty when caught as the common base. Which paths inside Open() raise which type probably still needs checking against the implementation.